The text-trace printers for nodes, statuses, contexts and actions always write to a single global output. To capture that output, callers and tests must redirect the global temporarily. Callers should be able to choose the stream each printer writes to, so output can go anywhere without redirection.

Right now print_node writes straight to out(). A null node prints "\nNode: NULNODE\n". A real node prints a separator, delegates the action to print_action, shows its id and, through node_id, its parent's id, and then delegates to print_status. Each of those helpers also writes to out(), and so do print_context, print_principal, print_assignment, print_knowledge and print_message further down. Because of this, the test helpers such as printed_node and captured wrap each call in a ScopedOutput just to collect the text. That couples tests to global state and makes the flow of output implicit.

I will give print_node a std::ostream& parameter in first position and pass it down the whole chain, with no global fallback. Keeping an overload that defaults to out() would preserve the hidden coupling. The headers need <ostream>, and their comments should say "on os". The NULNODE case must write to os as well. Tests should check that capturing through an ostringstream gives byte-identical text, including the null-node string and the status block. Other callers of print_node, such as the driver, probably need updating too, and I still need to check them.